Files that hold a password, such as the club's web control file and the downloaded password list, are written with ordinary permissions, so other users can read them. These files should be readable and writable by their owner only, and never readable by others at any moment.

Today `replaceFile` builds an `AtomicFile`, writes the bytes and commits, so the password file gets ordinary permissions. Changing the mode after commit would leave a moment when others can read the new file. A creation mode on the constructor alone probably isn't enough either, because umask and the old file's mode can change the result. So I add `setMode`, which calls `fchmod` on the temporary file's descriptor before any bytes go in, and `replacePrivateFile`, which uses it with 0600. The replacement then has exactly those bits, even when the old file was 0644.

Callers must change too: `writeWebControl` and the secret `pass.dat` download. A test should check that the result is exactly 0600 over a 0644 original. It should also check that `setMode` fails once the file is committed.